The benchmark programs each carry their own copy of the same chores. These are the hard-coded font paths under /usr/share/sounds/sf2, checking that a font is installed, widening a path to UTF-16, loading a preset into records and summing its points, and scanning every preset for the largest one. The copies have already drifted apart: one tests for a file with ifstream and another with stat. The SoundFont reader benchmark should stop duplicating this work and use one shared version, so that all the benchmarks find, load and measure fonts the same way.

Today this benchmark keeps its own font path string for FluidR3_GM and a widePath helper that copies the chars into a u16string. fontMissing checks for the font by opening an ifstream. largestPreset walks every preset except the last, since the loop stops at p + 1 < presets.size(). For each one it clears synths, resolves the preset, builds the records, adds up samples.size() over the records, and keeps the index with the most points. BM_BuildLargestPresetFluidR3 repeats the resolve, build and sum steps inline. The compressed benchmark, the FluidSynth comparison and the resonance report each have their own near-identical versions of these steps, and that duplication is the problem.

I'll take the path constant, the existence check, widening, preset loading and point counting from the shared BenchFonts header. The other benchmarks are moving onto the same header. largestPreset becomes a call to the shared scan with totalPoints as its measure. The scan needs to accept the measure as a parameter because the compressed benchmark counts distinct sample buffers while this file counts every record. A single hard-wired count would quietly change what one of the two reports. I need to make sure the shared scan still clears synths between presets and still skips the final header. Otherwise it would pick a different preset than the old loop did.

Inside the timed loop, loadPreset and totalPoints should do exactly the resolve, build and sum that ran there before, so the timings stay comparable. The skip message and the fluid-soundfont-gm hint stay as they are. A quick run should show that the chosen preset index and the points counter match what the benchmark reported before the switch.